In windowed mode with the automatic size, the game window comes out small on a high-DPI monitor, at 150 % or 175 % scaling for example. The size is picked from the monitor's raw pixels, as if the display ran at 100 %, so the playfield looks tiny next to other windows. The automatic size should follow the monitor's scale the way the rest of the system does, and the window must still fit the work area. A zoom the player has chosen explicitly, and full-screen mode, should behave as they do now.

Today `ApplyView` has two cases. In full screen it fills the monitor. In windowed mode it sets `zoom_` to `WindowZoom(view_, availableWidth, availableHeight, 0)`. The available size is the work area minus the frame, and the frame comes from a file-local `OuterSize` that calls `AdjustWindowRectExForDpi` at `GetDpiForWindow`'s value when those exist. That means the frame is already measured at the window's DPI. The number of blocks, though, is chosen purely from device pixels. When `view_.zoom` is 0 (automatic), the choice therefore comes out the same on a 150 % monitor as it would at 100 %, so the window looks small.

I want the automatic size decided as if at 100 % and then multiplied by the monitor's scale, rounded to a whole number so blocks stay crisp integer multiples. I'll take the DPI from `WindowDpi(hwnd)` and compute `scale = max(1, (dpi + 48) / 96)`. That gives 1 at 96 and at 120 (125 %), and 2 at 144 and at 168, so 150 % and 175 % both double. Then I call `AutomaticZoom` on the available size divided by `scale`, multiply the result by `scale`, and clamp it with `std::min` against `largest`, which is already computed from the same work area and frame. The clamp keeps the window inside the work area. An explicit `view_.zoom` still goes through `WindowZoom` unchanged, because a player who picked a size should get exactly that. Full screen is left alone, since it fills the monitor anyway.

I could instead scale the explicit zoom too, or scale by the exact fraction. But a fractional zoom would blur the pixel blocks. And scaling a chosen zoom would override what the player asked for. Rounding to a whole factor is the simplest rule that keeps 100 % behaviour identical. At 96 DPI the scale is 1, so the result is `AutomaticZoom` on the full available size, still capped by `largest`. I expect that to match the old automatic result, but it's worth checking that `WindowZoom` with zoom 0 really reduces to `AutomaticZoom` there.

The help window now needs the same DPI queries for its own sizing, margins and zoom. So the function-pointer lookup that lives in this file's `DpiCalls` should move into a shared `win_dpi.h` that provides `WindowDpi`, `Scaled`, `SystemDpi` and an `OuterSize(window, style, menu, width, height, outW, outH)`. This file then drops `DpiCalls` and keeps a small wrapper returning a `SIZE`. I'm renaming that wrapper to `OuterFor` so it doesn't shadow `ruvo::OuterSize`, and every caller here moves to it. The shared `OuterSize` has to keep the fallback to plain `AdjustWindowRectEx` on systems without the per-monitor calls, and `WindowDpi` should probably return 96 there, so the scale stays 1. I also need to confirm `<algorithm>` reaches this file for `std::max` and `std::min`.

There are edge cases. On a small work area at high DPI, the scaled automatic size can exceed `largest`, and the clamp then gives a zoom that isn't a multiple of the scale. That's acceptable, because fitting the screen matters more. The integer division of the available size by `scale` may also round down a little, which only makes the pick more conservative.

A test should pin down the rounding: scale 1 at 96 and 120, and 2 at 144 and 168. It should check that the automatic windowed zoom never exceeds `largest`, and that an explicit zoom gives the same result at any DPI. If the zoom choice can be exercised without a real monitor, a case with a small work area at 2× would cover the clamp.